The threaded localization test assumes "File not found: %1" has no Russian text, so every lookup must return the English fallback. Once Russian gets its own translation of that message, lookups made while another thread switches languages can return Russian and are counted as wrong. The test should accept either language's complete text, plain or formatted, and still catch a mixed or empty result.

Today the loop in LoadStrWhileTheLanguageChanges checks the language name against English or Russian. For strFileNotFound it demands the English text every time, and demands exactly "File not found: %2" from LoadStrFmt with a "%2" argument. The comment gives the reason: the message is absent in Russian. That is probably no longer true, because Russian now reads "Файл не найден: %1". While the language flips, some lookups legitimately come back in Russian and raise `wrong`. One way out is to move the check to a string that is still missing in Russian. I prefer to keep this one. A message translated in both languages is the better probe for a torn read: it can show half of one language, an empty text during the switch, or one language's template with the other's formatting.

So I add fileNotFoundRussian and compare whole strings. Plain LoadStr must equal one of the two templates. For LoadStrFmt I build each expected result by replacing "%1" with "%2" in a copy of each template, so a result that is correct for either language passes. The "%2" argument still checks that formatting does not expand a placeholder that arrives inside the argument. Any other text, including an empty one, counts as wrong. The fallback path loses this case, and it is worth checking whether another test still covers a string that is missing in Russian.